When an order is saved, a line that a stored shipment names is kept: its number and item cannot change. A scanned shipment that is waiting to be loaded gets no such hold. Someone can remove or change the line it points at, and the later load then has nothing to bind to. Lines named by pending scans should be held the same way.

Today keepShippedLines collects (number, item) pairs from the order's stored shipments, reversals included. For each pair whose number the stored order still holds with that same item, it refuses a save that drops or alters the line. Rows in ShipmentItemsBC are never consulted. Scanned rows also now outlive a save, since only the rows that were loaded get deleted and unmatched ones stay for a later load. Because of that, a line they name can disappear underneath them.

I'll read the distinct OrderItemNumber values from ShipmentItemsBC for this order. A scan row only records a number, not an item, so I take the item the stored order currently has at that number. I add the pair only when that number exists. A scanned number that is not an order line, such as the 9 in the tests, therefore binds nothing. The pairs then go through the same check as the shipped lines. anyLineInShipments probably needs the matching change so that pending scans count too. A billing history test should show that removing a line while a scanned shipment waits is refused.